In the command table's state definitions, the memory state holding the desktop's opener for web links and saved files is named just `opener`. That name is vague next to `mcp` and `mcp_asks_state`, and it can clash with other uses of "opener". Give it a name that says it opens links, with no change in behaviour.

The state handle `opener` is a constexpr memory_state<LinkOpener> keyed "opener". The comment says it is kept in memory only so its commands stay on the calling thread. Only the `mcp_install_claude` row uses it, through states(opener). The bare word "opener" says nothing about what is opened. Since this is a file-scope constant in the same block as `mcp` and `mcp_asks_state`, it could probably also collide with, or be confused with, another "opener" name elsewhere. I'm renaming the C++ identifier to `link_opener`, which matches the LinkOpener type.

I'm keeping the "opener" key string. That key is likely what binds the state to whatever registers the LinkOpener, so changing it could break the lookup. Behaviour stays the same. I still need to search for other references to the old identifier and update them. A build plus the existing test that `mcp_install_claude` still gets its opener state should be enough.